The 【固定资产】 menu is still hidden as a reserved placeholder. Its commands are only reserved entries, so users cannot reach the fixed-assets work (categories, cards, additions, depreciation, reports, month-end) even though that module exists. The menu should show with its working commands. Only 资产盘点 and 固定资产转帐凭证 stay in reserved, hidden places.

Right now the menu table marks m6 as reserved with the trailing true flag, the same as m5. ReservedCommands fills m6 with placeholder mnuGd entries numbered from 2101. So the whole 固定资产 menu never shows. The fixed-assets module needs its own command table wired in. I'll drop the reserved flag from m6, trim ReservedCommands to wages only, and append AssetCommands right after it so the comments read m5 and m6 separately. The include for the assets forms header goes in with the others.

I keep the mnuGd codes rather than renumbering. The upgrade step that grants roles 2101–2133 in steps of 2, skipping 2129 and 2131, depends on those IDs staying stable. Those two skipped entries, 资产盘点 and 固定资产转帐凭证, are probably meant to keep their reserved slots and stay invisible, so AssetCommands presumably still needs to declare them as reserved. That needs a check. The menu-design test should pin down the full visible caption list with its separators. It should also check that m6 is visible, that mnuGd2119 shows while mnuGd2129 and mnuGd2131 do not, and that m5 stays hidden.